The kvKIT.vid fuzz harness moves the whole process into a temporary folder during its one-time setup and never moves back. libFuzzer reads corpus and crash files by relative paths, and those paths stop resolving once the working directory has changed, so runs fed a relative corpus break. The reader should still see its temporary folder for every input, and between inputs the process should be back in the folder it started in.

Today setUp creates a folder with mkdtemp and then calls chdir into it once. Every later LLVMFuzzerTestOneInput writes "kvKIT.vid" by its bare name, which relies on that. The reader probably also resolves the file through the current folder, so the harness cannot simply write to an absolute path. The catch is that libFuzzer runs in the same process and opens corpus entries, and writes artifacts, relative to the folder it was launched from. After setup that folder is no longer the current one, so those paths fail or land in /tmp.

My plan is to keep the temporary folder but only stand in it while an input runs. In setUp I open two directory descriptors with O_RDONLY | O_DIRECTORY: one for the fresh folder and one for ".", the starting folder, and I abort if either open fails. Each input calls fchdir into the fuzz folder first and fchdir back to the start folder just before returning 0. I use descriptors rather than saving path strings because fchdir needs no buffer sizing and still works if a path is relative. That needs <fcntl.h>, and <string> can go since nothing uses it.

Edge cases: the early aborts inside the input body leave the process in the fuzz folder. That is acceptable because the process dies anyway. The return to the start folder has to run after kvSelectDefaultDriver, so the reader's work still happens in the temp folder. To check the fix, run the fuzzer against a relative corpus directory for several iterations, confirm it keeps reading entries, and confirm any crash file lands where libFuzzer was launched.